Callers have no way to learn a JPEG frame's dimensions without fully decoding it into a buffer they have already sized. The MJPEG decoder should report the frame size given in a JPEG's header, and reject damaged data, so callers can size buffers first.

Today TMjpegDecoder only offers Decode, which needs the width and height up front and writes into the caller's buffer. Live-view frames come off the bus, though, and their size is only known from the JPEG header. So I want a read-only query: point a memory source at the data, call jpeg_read_header, take image_width and image_height, then jpeg_abort_decompress so the shared state_->Info stays reusable for the next Decode. Errors reach state_->Failed through setjmp, the same way Decode probably handles them. A header result other than JPEG_HEADER_OK is sent through that same longjmp path, so every failure cleans up in one place.

The edge cases are a null pointer, data shorter than 4 bytes, and sizes above 0x7FFFFFFF, because jpeg_mem_src takes an unsigned long. A header that gives a zero width or height must also count as false. Tests should check the reported size on a valid JPEG, and a false result on truncated or garbage input.